On direct reads the profile scan is slow in its second pass. Every record's values are read and each variable's deviation and bin counts are added straight away, one value at a time. The block kernels from the first pass also run only at baseline vector width, even on x86-64 machines that support wider vectors.

I want both passes to run faster on large files. The results must stay bit for bit the same as now: the same squared-deviation totals, the same bin counts, and the same current values after the last record. Downstream numbers are compared exactly, so any difference matters.

Today `DoPass2`, on the direct path, walks `Reals_` and then `Ints_` for each record. For each variable it decodes the value, writing the substitute when the missing flag is set. It stores the value in `v.Current` and `v.CurrentInt`, and when the good flag is set it calls `Pass2Value`. That helper probably adds the squared deviation from the base mean and calls `CountInBins`; I still need to confirm it does exactly that and nothing more. Because the work is interleaved, each record touches every variable's state, so little stays in registers and nothing can be vectorised. Pass 1 already avoids this by collecting records into `Block_` and flushing every `CROSS_BLOCK` records.

I'll do the same in pass 2. `DoPass2` will only decode into a row of `Block_`, indexed by variable index `j`, and write a good flag into a parallel byte array. When `BlockFill_` reaches `CROSS_BLOCK`, a new `FlushPass2` runs. It goes variable by variable over the block's records in order, keeps `ErrorSquared` in a local, skips values whose flag is not good, and calls `CountInBins` for each good one. Each variable's sum still adds its terms in record order, so the bits cannot change. Reordering across variables is harmless because their states are independent. I prefer this to patching `Pass2Value`, because the per-record call shape is the bottleneck. It also reuses the block buffer and `Stride_` that pass 1 already sets up, rather than adding a second buffer for the values.

The current values are now set only at flush time, from the last record in the block. For integers I cast the stored double back to `std::int32_t`; it is exact because the double came from an int32. That covers `SubstituteInt` on a missing integer. Reals get `CurrentInt = 0`, as before. A missing integer is stored with its good flag cleared, which matches the old `continue`. The risk is anything that reads `Current` between records during pass 2: it would now see a stale value. I need to check that nothing does before relying on this.

Other things have to change with it. `BeginPass2` resets `BlockFill_`, since pass 1 also uses it, and sizes the flag array to `CROSS_BLOCK * Stride_` when `Direct_` is set. The header gains the array and the method. `StorePass2` calls `FlushPass2` first so a partial last block is counted. `FlushPass2` returns early when the block is empty, which also keeps the last-record index in bounds. I still need to check that `Block_` is allocated at that size going into pass 2, and that `Stride_` is at least the largest `j`. If either fails, the row writes go out of range.

Separately, I'll build `AddCrossProducts` and `AddColumns` with GCC's `target_clones("avx2", "default")`, only on x86-64 GCC and not clang, so the faster version is picked at load time. This holds the bits only if the compiler does not contract multiply-adds into FMA and each lane keeps its own in-order sum. The kernels are written that way, but I'll state the assumption in a comment next to the macro and check the build flags for contraction settings.

Tests should compare outputs exactly against the old one-at-a-time pass. I'd run them with record counts of 0, 1, a block minus one, exactly a block, and a block plus one. The data should mix good, bad and missing flags for both reals and integers, and the tests should check `Current` and `CurrentInt` after the last record. I'd also force each clone and compare pass 1 cross products and column figures bit for bit.